When an edge's time step fails in the 2D model (its surface-flow iteration gives no number or does not converge), the run stops with a report that says nothing about the step's input. The user cannot tell what rain the edge took or which records of the rain file it came from, so finding a bad value in the rain data, or telling it apart from a numerical problem, means guessing. The failure report should name the edge, the time of the step, the rain in mm/h that the edge used, and the record time or times of the named rain file that gave it.

Today `StepEdges` works out each slope edge's rain inline. It uses `F(gx, gy) * wf + L(gx, gy) * wl` when the step lies between two records, `F(gx, gy)` otherwise, and 0 for an edge whose `Atr()` is not 1. It hands that value to `edge.Calculate(rain)` and calls `Fail(edge_step_failed, "")` when the step does not return `EDGE_YES`. `RainAt` carries the grids, the weights and `between`, but not the times involved. So when the edge writes its failure report, nothing can say where its rain came from.

The edge should not learn about rain ports or files. I plan to use the edge's witness hook instead: the element that steps the edges registers a `RainWitness` for the length of the loop through the scoped `Edge::Witnessed` guard, which puts back the previous witness when it ends. Only a failing step asks the witness, so a normal step costs nothing. I keep `Calculate`'s signature as it is rather than pass times and a file name into it. The witness recomputes the edge's rain from the grids instead of storing a value per edge. To make sure the reported number is exactly the one the step took, I move the formula into a shared static `CellRain`, used both by the loop and by `Describe`.

`RainAround` has to fill in `t`, `ft` and `lt` on `RainAt`. When the step is not between records, the single record used is reported as `ft`, set to `ft` when `atFirst` holds and to `lt` otherwise. For a river edge, `Describe` keeps the `Atr() != 1` guard, so it reports 0 and never reads the cell: a value there that is not a number must stay unread here too. If the sending port has no `Object_name()`, the text falls back to "the rain file". The witness holds a reference to `grids`, which is fine because it lives only inside `StepEdges`. The `%d` formats assume `Time` and the edge number print as ints; that needs a look against their actual types.

A test should force an edge step to fail and check the added report line in both forms. Between two records, it should name the edge, the step time, the interpolated rain, and both record times with the file name. At a single record, it should name that record's time. A river edge should report a rain of 0. Once the loop ends, the previous witness should be back in place.